The install state of an earlier installation is passed around as a bare int and compared with magic numbers like 1, 2, 0 and -1 in several places, including the DirectX update check. Readers must guess which number means what. Name these states so every check is self-explanatory.

Today directx_update_wanted returns true when install_state equals 1, meaning the same version is already installed, and otherwise it wants the update only if no earlier log entry records a finished DirectX update. The same numbers are used elsewhere. The main dialog tests for -1 to disable Next and to skip the exit question. The options dialog tests for 0 to decide whether the folder can be changed. The start page switches on 1, 2 and -1. I plan to use named constants from a shared app/installed_version.hpp header, probably the same header that now holds uninstall_parent_key for the log's uninstall key location: same_installed, older_installed, newer_installed and none_installed.

I keep install_state as an int rather than turning it into an enum class. That keeps the signatures of directx_update_wanted and start_page_texts unchanged, so callers and tests still compile. A test should pin down that same_installed forces the update, and that otherwise a done directx_update entry suppresses it. While I add the include, I also move the project headers above the system headers.